Wheel and sphere contact queries against the height field cost too much. Each call runs the exact torus or sphere test on both triangles of every cell under the shape's footprint, even when the body is clearly airborne above all of them, or when a triangle lies well off to one side of the wheel. Wheels are queried constantly, so this adds up. I want these queries to skip work that cannot produce a contact, for the wheel test, the sphere test and the wheel probe. Every result (hit or miss, depth, normal) must stay exactly what it is now.

Today walk_deepest takes a centre, a horizontal extent and a per-triangle test. It finds the cell range and clamps it to the field where that applies. Then it runs the test on both triangles of every cell in range. wheel_ground_test passes a lambda around torus_triangle, which carries the best depth so far as min_depth. sphere_ground_test passes sphere_triangle. wheel_ground_probe has its own loop and calls torus_triangle on every triangle until it finds positive depth. Nothing is rejected cheaply. The torus test, which solves polynomials for the ring against the edges, runs on triangles it can never touch.

I want two cheap rejections. The first works on the whole walk. If the lowest point of the shape lies above every vertex of the cells it covers, no triangle can reach it, and the walk can return false before looping. So walk_deepest gains a lowest argument and a helper that takes the maximum height over the cell range's vertices. It clamps vertex indices to the field, so cells beyond the edge use the edge vertices they extend. That matches how the ground continues past the field for the height query. For a sphere the lowest point is centre.y minus the radius. For the torus it is the ring's lowest point, centre.y minus ring_radius times the sine of the axle's tilt from vertical, less the tube radius. I write that sine as sqrt(max(0, 1 − axle.y²)). That assumes the axle is unit length, which I probably need to confirm where Torus is built.

The second rejection works per triangle, for the torus. Every point of the torus lies within tube_radius of the wheel plane through the centre, normal to the axle. So a triangle whose three vertices all sit beyond that distance on the same side cannot be hit by the tube. The one exception is the sunk-ring rule, which can report contact with the centre over the triangle. So the rejection also requires that the centre is not inside the triangle seen from above. That check lives next to torus_triangle in the other file, as torus_misses_triangle. I call it before torus_triangle in both wheel_ground_test and wheel_ground_probe.

I could bound each triangle in a box, or cut the cell range from min_depth. But the plane-side test is three dot products and matches exactly how far the torus reaches. The height bound is one pass over data the walk already reads. Both rejections leave a margin of 1/65536, far above the rounding in the exact tests, so a borderline case always falls through to the exact code. Dropping the margin would make the results depend on rounding, which I don't want. The same constant is needed in both files. I keep a local copy in each rather than invent a shared header.

Some edge cases need care. The clamped vertex range is never empty, because the clamp maps even an out-of-field range onto at least one edge vertex, so the maximum never stays at −INFINITY. A wheel with a vertical axle gives a lowest point of centre.y − tube_radius, which is right. A body resting exactly at the surface is within the margin and still gets the exact test.

Tests should show that results are identical with and without the pruning. That means checking hit, depth and normal for wheels at many tilts, heights and positions, including positions beyond the field edge. They should also cover a clearly airborne wheel and sphere returning false, a wheel exactly touching flat ground, and a sunk ring with the centre over a triangle that lies far on one side of the wheel plane, which must still be detected. wheel_ground_probe should be covered too.